Simulation::BeginSimulation and the histogram display code each keep their own copy of the code that loads a simulation record into the parameters, projectile list and RS0 table. The copies can drift apart. There should be one shared way to install a record, so the two cannot disagree.

Right now BeginSimulation copies every field of the SimulationRecord into Params by hand. That covers the projectile list, dose distribution and splitting, default projectile, energy, Miller, DIR, angles, divergence, implants, dose, temperature and rare-event setting. It also fills the per-layer RS0Table and sets CurrentRS0 from RS0[0]. The histogram code has a private InstallRecord in an anonymous namespace that does the same thing with one extra step. If CurrentProjectiles[0] is zero, it falls back to the record's DefaultProjectile. Any field added to the record has to be added in both places.

I'll put one InstallSimulationRecord next to SetParameterDefaults and declare it in the same header. It will hold exactly the copy that BeginSimulation does today, without the fallback. The fallback only ever existed on the histogram path, so ShowHistograms keeps it as a separate line right after the call. That way BeginSimulation's behaviour stays as it is. A test should check that both paths leave identical parameters and RS0 state for the same record. It should also check that the histogram path still picks DefaultProjectile when the record's first projectile is zero.